HomeController takes its collaborators as a long list of positional arguments. It also reaches into the global controller registry for UserController and into the injector for InterfaceLanguage. Tests therefore cannot hand it a user controller or a language of their own, and every caller has to repeat a fragile argument order. All dependencies should be passed in explicitly, and the tests should build the controller with their own users.

Today the constructor takes the repository, a member-cache source, the dates, the toasts and the current gym positionally, then the state. It fills m_users from controllerRegistry().find<UserController>(). It connects to InterfaceLanguage::codeChanged only if injector().isRegistered<InterfaceLanguage>(). So the controller quietly depends on global registries, and a test gets whatever UserController happens to be registered. I could simply add two more positional parameters, but the list is already long and easy to get wrong. A Parts struct with designated initializers names each dependency at the call site and lets language default to nullptr. That matches the shape I am also giving AuthenticationController and ResetPasswordController.

With language null, the date card stays in the starting language, so the constructor must check for null before connecting. The home registration has to capture controllers as well, so it can pass controllers.find<UserController>() and &services.get<InterfaceLanguage>(). The service_registry include in the controller source can then go. In these tests I construct Parts with .users = users() and leave language unset. They should still show that the member cache path works with a non-folder store and with trimmed input, and that sign-in and sign-out reach the controller through the users that were passed in.